The main window offers no way to see the other stations of the site and their latest events, even though collected station folders already sit under the log directory. Users want a Stations window reachable from the File menu. From that window they should be able to open a station's event file in the main list, as "Ouvrir" does. Opening the window must not disrupt a running capture.

Today the TfmMain header declares the file, print and export actions and keeps the live-lines and capture-journal windows, but nothing shows the stations. The stations window itself is being written separately. Its constructor takes the prefs, the log directory, the prompt, a callback that opens a file, and the parent. In the main window I need an ActStationsExecute action, a member to hold the open window, and an OpenStationFile entry that the callback calls. I hold the window in a QPointer<QDialog> rather than a raw pointer, because the window is marked WA_DeleteOnClose so that closing it also drops its subscription. The QPointer then clears itself, and the next action creates a fresh window. If the window still exists, the action only shows, raises and activates it. Storing the pointer as a QDialog means the header only needs a forward declaration. A stationsWindow() accessor casts it back, which tests and the screenshot tool can use.

OpenStationFile refuses while a capture is running and tells the user through the prompt. Otherwise it goes through the policy's FileOpen, which probably asks first when the list holds unsaved rows. After that it raises the main window. The action is registered as R::Unchanged, so it stays available during capture. Tests should pin down that a second trigger reuses the window, that closing it clears the pointer, and that opening a file is refused while capturing.